The SNTP client source does not match the project's automatic formatting rules. Long conditions are hand-wrapped with `&&`, `||` and `==` at the start of continuation lines. Some calls are split differently from what the formatter produces, and one condition is wrapped even though it fits on a single line. Running the formatter over this file, and over similar files such as the message-list form, leaves differences behind. We want these sources to read exactly as the formatter writes them, so that formatting checks pass and later changes show only real edits. Behaviour must stay the same.

The SNTP client was wrapped by hand in a style the formatter does not produce. In `requestTime` the queued `QMetaObject::invokeMethod` call keeps its lambda on the first line, and the `lookedUp` call splits the `info.error()` ternary across two lines. In `tryNextAddress` the bind-and-send condition starts each continuation line with `&&` or `==`. In `readReplies` the check against `fromPort` and `m_server` starts its second line with `||`. The formatter instead puts binary operators at the end of the line. It also joins the `readReplies` condition onto one line because it fits within the column limit.

I could change the formatter settings to accept the leading-operator style. That would go against what the formatter already does elsewhere, though: the brace list in `Tfm_msglist::buildLayout` gets reflowed as well. So I am rewriting the code to match the formatter rather than the other way round, and those other files get the same pass.

The main risk is changing meaning by accident, so I check each expression. `m_socket->writeDatagram(...) == SntpPacketSize` must still bind tighter than the `&&` with `bind`. Only the line break moves, and operator precedence keeps the same grouping. The `QHostInfo::NoError` ternary still chooses between `info.addresses()` and an empty `QList<QHostAddress>`. The lambda captures and `Qt::QueuedConnection` stay as they are.

Nothing outside these files should need to change. As a check, the project should build as before, any existing tests should behave the same, and a second formatter run over these files should produce no further changes.